When a real apply cannot create or write the output folder, nothing gets copied. Today the completion summary does not cover this case properly. It builds its headline, sentence, counts and notes only from the last report. It also offers "Open organized folder" whenever a folder path is set, even if that folder does not exist. The user should instead see a clear "Nothing was copied" summary that gives the reason and shows no counts. They should be able to pick a different output folder from the summary, have that choice remembered, and go straight back to run the apply into it.

Right now every text and tile the completion landing shows comes from the last `ApplyReport`. When there is no report it falls back to an empty one. `outcome`, `headline`, `sentence` and `notes` are thin wrappers over the static `*Of(report())` helpers. `hasFolder` only checks that `organizedFolder()` is set. So after an apply that fails before its first copy, the landing probably shows an empty-report summary with zero tiles, and it offers to open a folder that was never made. The app state already records an apply failure with a sentence and a `dryRun` flag. The landing simply never looks at it.

I'll add a `Failed` outcome and a `failure()` accessor. It returns the failure sentence only when the recorded failure is not a dry run, because a dry run stays on the run pane. I'll move the instance getters out of the header so each one checks `failure()` first. In the failed case: headline "Nothing was copied", the failure sentence as the body, no tiles, and no report notes. `iconOf`/`toneOf`/`headlineOf` also need a `Failed` case, which means coral tone and a warning triangle. `logOffered` is already true for anything other than Success, so the log stays available. I'm not going to bend `outcomeOf(report)` to carry this. A failure is not a report, and leaving the report path untouched keeps the static helpers pure.

`hasFolder` should also require that the path is an existing directory, so a folder that is set but gone is not offered. When `hasFolder` is false, a new `chooseOffered` property replaces the open button. `chooseDestination` takes a `QUrl`. I'll screen the choice with `OutputFolder::refusal` against the source folder, the same rule the apply uses. A refusal is kept in `m_refusedChoice` and added to the notes. An accepted folder goes through `chooseOrganizedFolder`, which persists it. Then clearing the last apply report brings the run pane back. Whether that also clears the stored failure and emits `changed` still needs a look.

The tests should cover several things. A blocked path, meaning a file where a parent directory should be, gives the same error on the pane before a run. A dry run leaves the pane up. A real run lands as Failed with that exact sentence, empty notes and tiles, choose offered, and the blocked path never created. Choosing an existing folder stores it in preferences, returns to the pane, and the next run lands as Success with the folder openable. There is also a gone-folder case for `hasFolder`.